The helper that formats a toolpath summary (plunge count, deepest Z and similar figures) is named after the inspect command, not after what it describes. It should be named for the toolpath it reports on, so other commands can reuse it without the name misleading readers.

Today Inspect reads the program, builds a gcode::Toolpath with gcode::ReadToolpath, writes InspectionReport(toolpath) to stdout through WriteAll, and returns kProblemsFound when toolpath.problems is non-empty. The report function itself only measures the moves with gcode::MeasureToolpath and formats figures such as plunges and deepest Z. Nothing in it is specific to inspection, so the name ties a general formatter to one command. I am renaming the function and its header and source files rather than wrapping the old name, because a forwarding alias would keep the misleading name alive.

The rename touches the header declaration in namespace cli, the definition, the include here, and the single call in Inspect. The include moves to keep alphabetical order. Other callers, the build file listing sources, and any tests that include the old header probably need updating too, and I still need to check for them. Behaviour must not change. A test should pin down that the report text, including the 下刀次数 and 最深Z lines and the 无 fallback when there is no deepest Z, and the exit codes stay exactly as they are.